The bitmap editor's scan acquisition has no per-window home for its scanner state. Each acquire starts over, so the chosen device and scanner source are not remembered between scans from the same main window. The editor needs one scanner runner per main window that keeps its source and selected device across acquisitions, and the acquire command should deliver every scanned page to the caller.

The scan runner already has the parts needed here: SetSource, SetDevice, Device, Busy and Select. What is missing is a stable owner tying a runner to a main window, and a command-level entry point that the menu action can call. I plan to attach one runner to the main window, and ScanRunnerOf(widget) will return the same instance each time. The alternative is a fresh runner per dialog or a global singleton. A fresh runner would drop the selected device after every scan. A global one would share state across windows. Tying its lifetime to the widget avoids both. ScannerAcquireCommand(main, callback) then runs an acquire on that runner and calls back once per page.

The test should pin down that two lookups on the same widget return the same object, and that a source and device set beforehand are used without prompting. Every page in a multi-page batch must reach the callback: two fake pages should give two calls. The device must still be "fake:0" after the run finishes. Because acquisition is asynchronous, the test waits on !Busy() together with the page count, with a generous timeout.